Recordings are dominated by canvas mouse moves, and each step of a fast pointer costs five to nine characters on a `moves` line, so an hour of a pen moving a thousand times a second makes a very large file. I want a more compact form for runs of moves that the reader accepts, that round-trips every step and time exactly (including extreme values), and that reports malformed lines without losing the calls read before them.

Today `read` handles `at` and `moves` lines and otherwise builds one call per line, checking `maxCalls_` first. I am adding a `packed` line: a button, a first point, and one word of steps, each step being three numbers decoded with `TakePackedNumber`: dx, dy, and the change in dt from the previous step. The line must have exactly five words, and the button and point must be whole numbers. Each step adds into x, y, dt, and then t, and every one of those additions is checked with `__builtin_add_overflow`, so that a hostile line cannot wrap the clock.

I build the calls in a local vector and only append them and advance `now_` once the whole word decodes. That way a bad step leaves `out` and the clock as they were, which keeps the guarantee that what came before a malformed line survives. I count against the room left under `maxCalls_` as each step arrives, so one long word cannot get past the limit. An empty code yields a single move.

On the writer side, each run collects both encodings and `flush` picks the shorter one. `take` can then hand over `out_` whole, because the open run is held apart. `IsScriptWord` must reject the new word. Tests should cover extreme steps and times coming back exactly, and each kind of malformed line: a wrong word count, a non-integer, a word ending inside a step or a number, a foreign character, a value past 64 bits, and the clock overflowing.